The easy cutter window runs its own "open a source file" flow. It shows the open panel, logs the chosen paths, probes the file in the background, ignores results that a newer request has overtaken, and raises the "not supported" alert. The other feature windows (editor, joiner, splitter, batch cutter) need the same flow. Copying it into each one invites drift in logging, staleness handling and the error alert. The shared feature-window base should provide choosing and probing a source file once. The easy cutter should keep its behaviour: same alert, same stale-result rule, no waiting on the main thread.

Today `addFileAction` in the easy cutter calls `InputFilePanel::run`, logs the chosen URLs and loads the first path. `loadFile` bumps `_probeSerial` and runs `MediaProbe::getVideoInfomation` via `Dispatch::background`. It hops back with `Dispatch::main`, guarded by a `QPointer`, and calls `fileProbed(path, record)` only when the request is still the newest. `fileProbed` shows the "nonsupportfilesstringValue" alert with the file name when the record is null. None of this is specific to cutting, except what happens once a good record arrives. It belongs on `FeatureWindowController`, which every feature window derives from and which already owns `showSimpleAlert`.

I'm moving the panel-and-log step into a base method that returns the first path or an empty string. The probe goes into a base method that takes a callback. The serial counter moves to the base, and the null-record alert moves into the main-thread hop, so subclasses only ever see a usable record. That lets `fileProbed` drop its path parameter, and its declaration in the easy cutter header has to follow. `_probeSerial` leaves that header too. The cutter's includes for `InputFilePanel` and `MediaProbe` can go, and the base gains `Dispatch`, `MediaProbe`, `InputFilePanel`, `ShellLog` and `QFileInfo`. I considered a virtual hook instead of a callback. A `std::function` is simpler, and it lets each window route the result to different handlers.

The callback captures `this`, but the base checks the `QPointer` before calling `done`, so a deleted window gets nothing. The `isRunning()` check stays in `fileProbed`, so an export in progress keeps its file. A test should pin down three things. An overtaken request must not reach `done`. A null record must raise the alert and leave the window's data untouched. A valid record must arrive on the main thread with the original path.